The declaration of decodeStoredRecord in this header is wrapped differently from how the project's formatting style would lay it out, so the file does not pass a formatting check. The declaration should match the standard formatting, and the code should keep behaving exactly as it does now.

Right now the declaration of decodeStoredRecord breaks after the uint8_t keyLength parameter and starts the continuation line with keyText. The formatter packs parameters as far as the column limit allows, and keyText still fits on the first line. So the break should come after keyText, with n and out going to the aligned continuation line. Two of the other edits in this formatting pass follow the same limit: the dbfSearch call and the checkDatabase lambda are both re-flowed to fill their lines. I am leaving the parameter names, types and order untouched, so the signature and every caller stay exactly as they are.

I could adjust the formatter settings instead, but the rest of the project is already being brought in line with the current settings, and fixing one declaration to match is the cheaper change. No new test is needed. The check is that the project still builds and that running the formatter again leaves the header unchanged.